The shop check command can report that everything is fine when the shop is not ready for the service. It prints whatever paging totals the import would fall back on, even when the shop's answer carries no paging headers. It gives a bare error when the order status is unknown to the shop. It takes the first product in the SKU answer even if its SKU differs, and shows names still HTML-escaped. It never checks whether the key may write, and it says nothing about a plain-HTTP address. The check should surface each of these plainly, so problems show up before import or publishing fails.

Today runShopCheck prints the shop address, the masked consumer key and any extra CA file, then runs two probes. The orders probe calls RetrieveTotalPages and prints api.XWPTotal() and api.XWPTotalPages(). The SKU probe calls RetrieveProductBySku, parses LastResponse itself, complains if it is not an array, and otherwise describes found[0]. Nothing tests whether the key can write, and a plain-HTTP address passes silently.

The weakest spot is the orders line. XWPTotal and XWPTotalPages are what the client settled on, not what the shop sent, so a proxy that strips the headers produces a plausible-looking count. I want to print the raw X-WP-Total and X-WP-TotalPages through LastHeader with its found flag, write "missing" for either absent header, and add a warning that names the values the import would assume, taken from XWPTotal and XWPTotalPages. When the call fails and LastErrorMessage starts with "Code: rest_invalid_param,", the likely cause is a status the shop does not recognise, so I add a sentence saying so. The failure still sets rc to 1.

For the SKU I stop parsing the answer here and call FindProductBySku. That is the lookup every other caller uses, so the check reflects what the import and publishing will actually see. It picks the element whose SKU matches, not simply the first one. It refuses SKUs that clean to "" or "0", and it reports a non-array answer as a failure. An empty product string means "not in the shop". Otherwise the string is the element's JSON, which I can parse without the non-throwing form because FindProductBySku has already vetted it. Product names come back from WooCommerce HTML-escaped, so I pass the name through wooj::HtmlUnescape before printing.

Publishing needs a key with write permission, and a read-only key only fails late. Creating and deleting a throwaway product would prove write access, but it touches the catalogue and can leave debris behind if the second step fails. An empty batch, BatchProducts("{}"), is a write request the shop checks permission for, and it changes nothing. I print "Key may write: yes" on success. On failure I print "NO" with the error text and set rc to 1.

A plain-HTTP address now gets a warning line right after the shop line, using woo_IsPlainHttp and woo_PlainHttpWarning, the same text the service writes at startup. The new header is needed for HtmlUnescape. Tests should pin down several cases: the "missing" wording and the fallback warning when the headers are absent; the extra line for rest_invalid_param; a non-zero rc when the empty batch is refused; a SKU answer whose first element does not match; an escaped name printed unescaped; and the plain-HTTP warning appearing exactly once in the output.